Several test suites each carry their own copies of the same helpers: enumerating a class through the repository, printing a value, capturing trace output, and running a check without root. The repository-sources suite also has a weak check on the bundled "sample" source. The tests should share one set of helpers so they stay short and consistent, and that duplicated check should go.

Today the SMBIOS, publisher and OS fake-root fixtures each reimplement the same steps. They take Repository::current(), throw with lastError() text if it is null, find kDefaultNamespace and call Repository::enumerate. They also format values for messages with their own show or value code, and capture stdout under ULB_TRACE_LEVEL. The access-denied test forks and drops to uid 65534 by hand. I want those fixtures to use the shared IsolatedRepository enumerate, shown, traced and the AsNobody helper.

In this file, SampleNamesTheBundledSampleServer sets the source to "sample", walks every class in the default namespace and, besides asserting that the snapshot and the namespace exist, only asserts that at least one has instances. That is a loose check. The publisher failure test already runs on "sample:scripted", so the "sample" source probably stays exercised once the helpers are shared. I still need to confirm that some remaining test resolves "sample" on its own and finds instances, so dropping this one loses no coverage. The rest of the suite, from RegistrationsAreCheckedAndSurviveAReload on, stays as it is.